When a recording is saved as a project and opened again, the metronome clicks that were heard in it are lost. After reopening, the recording is transcribed with the clicks still in it, as if they had never been found. The project file should keep where each click was heard and which sound it was. Reopening should then give the same result as before saving. Older projects without this information must still load and compare exactly as they do now.

Today the project file class holds the calibration source and the score edits, but it has nothing for clicks. clear(), operator==, toXml() and fromXml() all skip them. The project contents layer already has a clicks list. I want it to write the clicks as a single string of "sample:sound" pairs separated by blanks, so the file class only needs to carry one more QString. That fits how mCalibrationSource is handled: a plain text element, written only when non-empty. I prefer this to a nested list of elements like scoreEdits. It keeps the file format change small, and the parsing and checking stay in the project contents layer, which knows the sample count.

So mClickMarks has to be cleared in clear(), compared in operator==, written as a "clickMarks" element, and read back with elementText. I put it before scoreEdits in the output, because the header comment says the edits come after every other element. Leaving the element out when it is empty keeps older projects byte-for-byte what they were. Tests should pin down several things. The clicks should survive a write and a read unchanged. A file without the element should load with empty marks. Two objects that differ only in their marks should compare unequal. After clear(), the marks should be empty. At the contents level, a malformed mark, or a position at or beyond the sample count, should drop all clicks and add a warning.